Everything in the zolvek runtime sits in one namespace, so the SDL-backed host, decoders and termination handling are mixed in with the platform-neutral window layout and the form interface. The SDL-specific parts should be split out from the platform-neutral abstractions, so the layering is visible and callers name which side they depend on. Program behaviour should stay the same.

Right now this main() reaches every runtime name through runtime::. It calls runtime::termination::install() and returns runtime::termination::kErrorStatus on failure. It reports errors through runtime::SdlHost::reportError, holds a runtime::WindowLayout, and builds a runtime::SdlHost. The host header already separates the two concerns by role. SdlHost implements Platform, takes a WindowLayout and runs a FormEvents, and pacing lives under values. So I am moving the SDL code into zolvek::sdl. The platform contract (WindowLayout, Platform, FormEvents, PictureRef, PixelRect, ProgramEnd) is qualified as platform::, and pacing as values::.

I could have added using-declarations or aliases back in runtime so this file stays untouched. That would hide the new layering again, so I update every caller instead. That means this main, the second main that turns pacing off, the startup benchmark, and probably the tests as well. Some names I am not moving myself. WindowLayout and ProgramEnd already need to be reachable as platform::, and PaceCalibration and PaceKeeper as values::, so I still need to check that those namespaces exist with those members. termination has to move into sdl alongside SdlHost, because SdlHost::run calls it unqualified.

Nothing about control flow changes. The early return when the standard streams cannot be opened stays, and the error messages stay exactly as they are. A build plus the existing runs are enough to show this. I would expect the same exit statuses and the same first-frame behaviour under the dummy video driver.